Installed users who already have a ter.va in their program folder never get the names a newer package adds, because an existing database is left exactly as it is. An upgrade should bring in the new sample names once, without touching the user's own rows or favourites. If this fails, start-up should not be blocked.

Right now prepareProgramFolder copies each database file from the packaged folder only when it is missing. An existing ter.va is skipped, so a user who installed an early package stays on its sample forever. I want the installed path to compare the user's ter.va with the packaged one and, when they differ in sample, add the packaged rows the user lacks. A plain row count or file timestamp won't do. The makedb tool will stamp user_version with a digest of the names file, and I compare those marks so the merge runs once per new sample. The staging file keeps today's copy-if-missing rule.

The merge must never make start-up fail. Any rt::FileError is logged with qWarning and the program runs on the unchanged file. The header comment on prepareProgramFolder needs to state this exception to "kept as it is."

Tests should pin down several cases. Matching marks leave the file untouched. A new mark adds the missing rows and keeps existing rows and favourites. A failed merge still returns the folder. A build tree still checks nothing.